When the chart window follows today's log and the next day's file appears at midnight, the new day joins the chart, but the file list cannot show it as selected, because the file is not listed yet. The list then shows only yesterday selected, so a reload (F5) the next day drops the new day and stops following it. The list should show the window's files as selected, including one that is only listed by a later reading of the directory. That should not count as a selection change or cause a reload. A user's own selection takes precedence.

Today the list's only way to select names is `ShowRows(selected)`. It rebuilds the rows for the chosen database and filter, reselects whichever of `selected` are still listed, and reports a change when fewer came back than were asked for. That works for keeping a selection across a rereading. But nothing outside the list can say "select these", and a name that is not listed yet is simply dropped. When the window adds the next day's log to a followed view, that file was just created. The directory watcher has not yet caused a reading that lists it, so there is no row to select.

I'll give the window a way to ask for an exact selection, `ShowSelected(names)`, which sends no signal. It selects what is listed now and remembers the rest in `awaited_`. Every later `ShowRows`, whether from a reading in `Show` or from the chooser/filter path, then selects `selected` plus `awaited`. `SelectNames` does the row matching and drops from `awaited_` every name it found listed, so a name is awaited only until it first appears. Keeping the pending names in the list itself seems better than having the window retry after each reading. The list already knows when it rereads, and the window would otherwise need a signal for "reading finished".

The return value of `ShowRows` needs care. It is what makes the caller emit `selectedLogsChanged`, and the window reloads on that. If awaited names counted, then the moment the new file got listed and selected, the window would reload and lose the zoom. So the count becomes "how many of `selected` are still listed" against `selected.size()`. It is computed from the rows before any awaited names are added, which keeps the old meaning for the user's selection and ignores what was asked for from outside.

A user's click should replace the request. So the selection-model handler clears `awaited_` before emitting. Our own programmatic selections must not clear it, though. `SelectRows` selects quietly under a blocker on the widget, and the handler still runs because it hangs off the view's selection model. I'll make it return early when `signalsBlocked()`. Before, the emit was merely swallowed there; now the whole handler is skipped. `Fill` points the list at a new directory, so it clears `awaited_` too. An awaited name that never appears otherwise just stays pending until one of those happens, which is harmless.

A reading normally follows from the directory watcher's notice when a file is created. In case none comes, `ShowSelected` starts `rereadTimer_` when something is still awaited and the timer is not already running, so the list catches up either way. The header needs the new declarations, the `awaited` parameter with a default so existing callers compile, and the member. The window's own wrapper, `ShowSelectedNames`, needs to forward to the list. The window's midnight hand-over then needs to call it, which is probably where the new day is added.

The test should extend the followed-log case. After the next day's file is written and joins the chart, the list's `SelectedNames()` should become both days. After a pause long enough for the directory reading, it should still be both, and the zoomed time range should be unchanged, proving no reload happened. Then, with the date moved to the next day, pressing reload (F5) should load two paths, keep the point count, and still follow. A further appended line should then arrive, with no errors logged.